Several test files and part of the window code do not match the project's automatic formatter. Long expectation lists in the window paint and creation tests are wrapped by hand at odd points. A colour table is laid out unevenly. A short guarded call in SetCapture is split over two lines. As a result, running the formatter produces unrelated churn, and any later edit to these files drags in noise that hides the real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the tests build and express the right expectations, but their layout is hand-made. In ShowingAndDestroyingHandActivationOverInOrder, the Seen list after ShowWindow is broken in the middle of the braces. The Seen list after DestroyWindow is packed two lines deep with a continuation indent. The colours array in ReadBackAndPngDumpShowWhatWasPainted has entries that do not line up from one row to the next. In another file, CreationSendsItsMessagesInOrder wraps its vector of message IDs in the same ad hoc way. SetCapture puts the WM_CAPTURECHANGED send on a separate line under its if. None of this is wrong as code. It just differs from what the formatter emits, so every formatter pass rewrites it.

I want the files to match the formatter's output exactly, not just look tidier, so my plan is to run the formatter and keep its output. I won't adjust by hand. When a whole braced list fits on one continuation line, it moves after the first argument, as with the ShowWindow expectation and the creation-message vector. When it does not fit, each element goes on its own line, as in the destroy sequence. That form is also easier to read, because the sequence of messages reads top to bottom. In the colour table, RGB entries are aligned into columns with padding spaces, so the two rows line up. SetCapture's guarded send fits on one line, so the formatter joins it. That probably reflects a setting that allows short if statements on a single line.

The only edge case is making sure nothing but whitespace and line breaks changes. The order of entries in each Seen list and in the message-ID vector has to stay identical, because these tests assert message order. The same goes for the eight colours, since the loop indexes them by position into a 4-by-2 pixel grid. Any other source files the formatter would touch probably need the same treatment, so the whole tree converges at once and this churn doesn't come back piecemeal.

No new test is needed, since behaviour is unchanged. What I do need to confirm is that the existing tests still compile and pass: the window paint tests, the creation test, and anything that depends on SetCapture sending WM_CAPTURECHANGED to the previous capture holder. A second formatter run should then leave the files untouched.